Numbers typed into the app's entry boxes are read only in the locale's own notation. A Spanish user who types "2.5", or an English user who types "2,5", gets a wrong value or none at all. No box groups digits, so a lone comma or point can only be the decimal mark. Both should be accepted in any locale. Text that uses both marks should still follow the locale, and anything that is not a finite number should be rejected. This matters because people type whichever mark their keyboard or habit gives them, and a misread quantity or price is a silent data error.

The typed-number reading I have now follows the locale, and plain numbers ignore it. The existing tests, typedNumbersAreRead and plainNumbersIgnoreTheLocale, cover those two cases. Neither fits an entry box. There the user may type either mark, and the box never shows grouping. A comma locale probably rejects "2.5" or reads it as a grouped number. I want a separate reading for box text on Formats, which I'll call toBoxNumber. It returns an optional double, so "no number" is a clear outcome rather than a zero.

The rule is simple. After trimming blanks, if the text has at most one mark, comma or point, that mark is the decimal separator whatever the locale is. So "1,234" is 1.234 in both locales, not a thousand and something. A bare "7," is 7, ",5" is 0.5 and "12" is 12. Any other text goes to the locale's own parser. That keeps "1.234,5" meaning 1234.5 in Spanish and "1,234.5" meaning 1234.5 in English, and each fails in the other locale. I prefer this to stripping group marks or guessing from digit counts. Guessing is what turns "1,234" into 1234 by surprise, and the boxes never group anyway.

The cases to reject are easy to get wrong. These are empty text, a mark alone, two different marks such as "1,2.3" that the locale can't parse, trailing letters ("2x") and letters after a mark ("2,x"). A lenient conversion could stop early and return a partial value for some of these. Overflow also needs care: 309 nines is beyond the double range, so it must come back empty rather than as infinity.

The test should run every row under both the Spanish and the US locale, each with its own expected value. I'll use NaN to mean "expect nothing". That lets one double column carry both results, and it needs cmath for std::nan and std::isnan. The test checks that a value is present exactly when one is expected, and checks the value when it is. Once the reading is in place, the boxes that take typed numbers probably need to be switched over to it, and I still need to check which ones those are.